When only the portfolio has unsaved changes, saving at close also rewrites the prices file. Its backup is then replaced by the same prices, so Revert can no longer reach the prices from before the evening's update. Save should write only the file that actually changed, so that each file's backup stays its previous, different generation and Revert can step back through both.

The evening test runs an update, saves, changes holdings, and then closes. At the close the window offers to save unsaved changes, and today that save probably writes both the prices file and the portfolio. Because of this, the prices backup becomes the first save's prices. That is why the test currently expects the first Revert to land on `savedStore`. The backup has lost the real earlier generation, `prepared`, which holds the prices from before the update. Now that the prices, the portfolio and their unsaved flags sit together in the document the window talks to (`form.document().store()`, `form.document().portfolio().unsaved`), the save verb can check each part's own unsaved state. It should write, and so back up, only the dirty one. I prefer this to having the backup logic skip identical content: tracking what is unsaved is already the document's job, and the backup stays a plain copy of the file it replaces.

The test has to pin this down. After the reopen, the store should still equal `savedStore`, which shows the close saved the portfolio alone. The first Revert should give `prepared` prices together with the first save's portfolio (100 shares), and Save should be enabled. A second Revert should ask the "last-saved version" question and restore 200 shares with `savedStore` prices, and Save should be disabled again. An explicit Save with both parts dirty still needs a check that it writes both files.